Several newspaper-sheet tests repeat, almost word for word, the steps that import the bundled sample week into fresh databases: making the data and link databases, loading the code table, pointing at the sample records, running the update dialog with a fixed date, and closing the databases. Two title-block tests also build the same 有馬記念 race by hand. These copies drift apart: one suite checks the update's messages and the others ignore them. The tests should share one definition of each, so a change to the import or to the race is made in one place.

Right now the horizontal sample sheet test, the vertical NPSampleSheet fixture and the SampleSheets suite each carry their own copy of the import sequence. Each makes Data.mdb and Link.mdb, sets CodeConv to the folder's CodeTable.csv, calls setRecordFolder on the built sample folder, runs frmDataImport over a RecordFolderLink with today fixed at 2026-12-15 under a MsgBoxScript, and then calls DB_Close and LinkDB_Close. Only the horizontal test asserts the prompts. I'll move this into the shared newspaper fixture as a function that takes the TestProgramFolder and returns the prompts it collected. That way callers that care can assert on the result, and the others can ignore it, which is how they behave now. The databases are closed before it returns, because callers reopen DataCn themselves or copy the files. In SampleSheets, the local importSampleWeek would clash with the new name, so I'll rename it keepSampleWeek. It now calls the shared import and copies the databases aside. The fixture source needs the Connections, frmDataImport, RecordFolderLink and MsgBox includes. The header needs RaceRec and QStringList.

The race is the same story. baseRace in one test and namedRace in the title texts test both set identical fields: 2026-12-20, venue 06, meeting 05 day 08, 有馬記念, grade A, 2500 m, track 17. baseRace then adds race number, start time and the "before" fields on top. So the shared arimaKinen leaves those out, and baseRace layers them on. The existing assertions still cover this: the horizontal test's prompt check and the title tests that start from this race.